The "违约金" calculation at benchmark rates stops at the 2015-06-28 adjustment and charges 5.25 to the end. That overstates any period running past late 2015. It should count the two late-2015 adjustments. When a period reaches 2019-08-20, the memo and sheet should tell the user that courts use the LPR from then on, and that this part can be computed on the LPR tab.

Today kBenchmarkRowCount is 38. The table's last two rows sit behind kAllBenchmarkRowCount = 40, and only the LPR interest uses them. So a 2014–2015 period ends at 2015-06-28's 5.25 and totals 11638.61. I am folding the two counts into one 40-row table rather than keeping a separate extended count, since the tab has no reason to ignore published adjustments. kFirstBenchmarkDay and kFirstLprDay move next to the benchmark table so both the benchmark code and the LPR code can use them. The RateText comment's count goes from 38 to 40.

For the LPR note I am adding ReachesLprDays(end), which is true when end is on or after kFirstLprDay, and one shared kLprTakesOverText. The memo and the sheet's method paragraphs then print the same wording. Tests should pin the five-to-seven-segment total 11519.17 and the latest adjustment 2015年10月24日. They should also check that 2016 charges 4.35 and that the only-segment layout now needs a period ending before 2015-08-26. Periods ending on 2019-08-20 exactly should get the note.